Merging shard results loses two values. A run with `--json` writes, for each knot, the computed Mahler measure and mu(K). But a shard file does not record them, so when shards are merged with `--json` those values are missing or left at their defaults. Sharded and unsharded runs should give the same JSON Lines output. A shard file should therefore keep each knot's Mahler measure bit for bit and keep mu(K), and a merge should carry both into the merged results. The merged JSON must match what a single run would have produced.

Today each knot line in a shard file holds a fixed set of fields. These are the "knot" tag, the position, the name, two bounds, detectedBy, detectionCodes and the text and TeX slot tables, which gives kKnotFields = 7 + 2 * ResultSlots. KnotFields writes them, and ReadKnot reads the slot tables back and returns true. MergeShards copies detectedBy, the codes and both slot arrays into the run's knot and marks it computed. The text and LaTeX writers only need those slot strings. The JSON Lines output reports the computed Mahler measure and mu(K) as numbers, and nothing in the shard carries them. So a merged knot keeps whatever values it started with, and the JSON written by Merge under `--json` would be wrong.

I will give ShardKnot two more members, a long double mahlerMeasure and an int32_t mu that defaults to -1. I will append them as two fields at the end of the knot line and raise kKnotFields to 9 + 2 * ResultSlots. I considered writing the measure in decimal with some fixed precision, but then the merged JSON could differ from a single run in the last digits. Instead I use std::to_chars with std::chars_format::hex, which keeps every bit of the 64-bit mantissa. I read it back with a floating-point overload of ParseNumber that takes a chars_format, so the value round-trips exactly. mu is a plain integer, written with std::to_string and read with the existing integer ParseNumber. ReadKnot now returns the combined result of these two parses, so a malformed number makes the line malformed instead of passing silently. MergeShards must copy both values next to the slot arrays.

There are some edge cases. The hex form of a long double has to fit the 64-character buffer, and that should hold for finite values. I still need to check how non-finite or unset measures print and parse. The new fields come after the slot tables, so their indices are 7 + 2 * ResultSlots and 8 + 2 * ResultSlots. The magic line stays the same, so shard files written before this change will probably now fail the field-count check as malformed. That needs a look, and perhaps a clearer message.

Tests should check that a shard line round-trips a Mahler measure with a full-precision mantissa exactly, and that mu round-trips including -1. They should also check that a line with a garbled measure is rejected, and that merging shards with `--json` gives a .jsonl file identical to an unsharded run on the same list.